The orientation-target IK entry points `ik` and `ik_with_options` each carry their own full copy of the best-match search. That search walks the tip pairs, runs forward kinematics, measures the Frobenius distance to the target, applies the tolerance and breaks ties. The two copies differ only in whether options may reshape or drop a candidate. Keeping two copies invites drift: a fix to tolerance handling or tie-breaking in one could silently miss the other. I want one shared search behind both entry points, with no change in results or error behaviour for either one.

Right now `ik` and `ik_with_options` each run `for_each_tip_pair` on the third column of `r_target`. For every candidate they build a frame with `detail::frame_from_tips` using `arm.cos_coupler()` and `branch_sign(arm.geometry())`. A failed FK result is skipped. They compute `frobenius_distance` against the target and reject anything not strictly under `IK_MATCH_TOLERANCE`, written as `!(error < ...)` so that a NaN is rejected too. They keep the strictly smaller error, so the earlier candidate wins a tie. The only difference is that `ik_with_options` first passes the raw angles through `joints_under(..., options)`. If that returns nothing it skips the candidate, and if it returns a value it stores those joints rather than the raw pair.

So the need is to remove duplication, not to fix behaviour. The two bodies are otherwise line-for-line the same. Any later change to the matching rule, such as the tolerance comparison, the tie rule or how FK failures are treated, would have to be made twice. The comments already describe the options overloads as "the same candidates, each reported as" the options give them. That tells me the intended model is one search plus a per-candidate mapping.

I'll pull the loop into a helper in the anonymous namespace, next to `frobenius_distance`. It takes the arm, the target and a callable that turns a raw `JointPair` into an `optional<JointPair>`. `ik` passes a mapping that always returns its input, and `ik_with_options` passes one that calls `joints_under` with the captured options. I'll make it a template over the callable rather than take a `std::function`. That keeps it inlinable, avoids any allocation, and keeps `noexcept` honest. One alternative is to have `ik` call `ik_with_options` with default options, but I can't be sure default `IkOptions` make `joints_under` the identity. That would need checking, and the callable approach avoids the question. Another alternative is a boolean flag, which would still leave the options plumbing inside a function that doesn't need it.

Order matters for the edge cases. The mapping has to run before FK, as it does in `ik_with_options` today, so a candidate dropped by options never counts. For `ik` the mapping never drops anything, so running it first changes nothing. The stored result must be the mapped joints, while the error is still computed from the tip frame, exactly as before. The NaN-rejecting comparison and the strict `<` tie-break stay the same. `best_error` starts at 0.0 but is only read once `best` is set, same as now.

Nothing outside these two functions should need to change. The public signatures stay the same, and the helper is internal. `ik_solutions` and `ik_solutions_with_options` look like a similar pair and could get the same treatment later. I'll leave them alone for now and keep this change small. The function comment moves onto the helper and mentions that the mapping may drop a candidate.

Tests should pin the behaviour on both paths. For targets reachable by several tip pairs, `ik` and `ik_with_options` should return the same pair as before. A target just outside tolerance should give nullopt. With options that reject the best-matching candidate, `ik_with_options` should fall back to the next-best one. With options that reshape the angles, the returned joints should be the reshaped ones. An equal-error tie should resolve to the earlier candidate.